Several dialogs each keep their own private helper for turning the program's built-in text into on-screen strings, and they do not agree. Some decode that text as Latin-1 and others decode it as UTF-8. With plain ASCII this goes unnoticed. But any message, verdict or label with a non-ASCII character would show up garbled in some windows and correctly in others. Text that one page builds in one way and another page compares in the other way could also stop matching. All program text should reach the screen through one shared, consistent conversion, so every window shows the same characters.

The scan page currently has a file-local `Latin` helper that wraps `QString::fromLatin1`. It uses it for every message it puts on screen except the elapsed time, which goes through `QString::fromStdString`: the range problem from `CheckRange`, the "testing" and user-abort status, the warning caption, the no-verdict and failure texts, and the final verdict. Other pages carry near-identical copies. The book-type dialog has `Text` over `fromLatin1`, and the kept-results code has `Latin` again. The results window has a `Text` that uses `fromStdString`, which decodes UTF-8. So the same kind of string, text the program itself produces, is decoded two different ways depending on which file happens to display it.

That matters beyond looks. The kept-results code decides whether to show the previous-run summary by comparing the status line's text with `QString::fromStdString(r.verdictText)`. Meanwhile this page sets that status line from `Latin(VerdictText(result))`. For ASCII verdicts the two agree. For anything with a byte above 0x7F they would differ, and the summary would quietly stop appearing. The duplication lets the encodings drift.

I want one shared function, `ProgramText`, in its own ui header, and every one of these pages should call it instead of keeping a private copy. It needs to accept both `const char*` (the scan texts, `NoVerdictText`, `TextsOfFailure` fields, `ShortSpeedLabel`) and `std::string` (results header lines, read errors, `verdictText`). I think it should decode the way the results window and the verdict comparison already do, probably UTF-8. I still need to confirm that nothing in the string tables depends on Latin-1 bytes. I could simply switch each local helper to the same call, but that just keeps several copies that can diverge again, which is how we got here.

In this file the edit is mechanical. I include the new header, delete the anonymous-namespace `Latin`, and replace each call. One `Ask` call gets rewrapped because it grows longer. The control flow, colours and prompt buttons stay as they are. I should check that the `const char*` sources here never hand back null, since a null pointer passed into the conversion would be a problem. The `problem` from `CheckRange` is only used inside its non-null branch, but `NoVerdictText` and the failure texts deserve a look. The book-type dialog, results window and kept-results code need the same substitution. The book-type dialog is also being touched in the same area to take its row control ids from local tables. Any other file that still has its own Latin-1 or std::string-to-QString helper for program text should probably be moved over too.

A test should check that `ProgramText` returns the same result from the `const char*` form and the `std::string` form of one input. It should also check that a string containing a non-ASCII character comes out as the intended characters, and that an empty input gives an empty string. It is also worth checking that a verdict set on the status line by the scan page still equals what the kept-results comparison computes, so the previous-run summary keeps appearing.